State directories, such as the discard folder, are created with default (inherited) security and only get their protected DACL afterwards. They should carry their own protected DACL from the moment they exist, and a failed creation should leave no directory behind.

Today the platform interface's create_directory takes only a path, and the Windows backend passes nullptr for the security attributes. Every new directory therefore starts with inherited security, and a separate call, probably secure_state_directory through SetNamedSecurityInfoW, has to fix it up later. Between those two calls the directory exists with the wrong DACL, and if the second call fails it stays that way. I want CreateDirectoryW to receive the descriptor in the same call. So I am adding a self-relative descriptor span to the virtual, where an empty span keeps the old default behaviour.

Every implementer has to follow. The Windows backend builds SECURITY_ATTRIBUTES from an aligned copy. The fault injector forwards the span. The simulation parses the span and rejects a malformed descriptor before mkdir. It then writes the DACL, with the protected bit if set, and removes the directory if that write fails. The unimplemented stub and the test fakes change too. Callers pass {} where they want inheritance. Tests should check that a directory made with the state descriptor has exactly the protected own DACL, and that an invalid descriptor creates nothing.